Force IP Update in the Properties dialog runs its request right where the button is pressed, under a busy cursor. Against a slow service, or one that never answers, the dialog freezes: other buttons cannot be used, and Quit does not get through. The update should run in the background, one at a time, with the button unavailable while it waits. Everything else in the dialog should keep working. The outcome should still play "BLEEP" and show its message over the dialog. If the dialog has closed by then, the message should appear in the session's own box instead of being lost.

Today `PropertiesModel::OnForceIpUpdate` does everything synchronously. The existing test reads it directly: the view records "busy 1", then "busy 0", then the message "Fresh IP update will occur in a few moments!". The sound records "BLEEP". All of this happens before the call returns. That is fine against the fake. Against a real service that hangs, it blocks the GUI thread for the whole request. The dialog stops repainting, Add Domain cannot run, and Cancel/Quit cannot end the program. The cause is simply that the fetch runs on the thread that owns the dialog.

The model gets two new things through `DialogContext`. The first is a `DialogWorker`, which runs the request off the GUI thread and posts its result back through a posting function. The second is a callback that shows text in the session's own message box. The context constructor therefore gains a worker and a "tell" function after the quit callback, and every place that builds a `DialogContext` has to be updated. In this test file that is the fixture plus the two local `own` contexts, which can take an empty tell. The shell probably has to supply a `PostToGui`. The session test's `RecordingShell` overrides one, so the session must be wired to feed it into the worker.

Posting back to the GUI thread is better than something the code could suggest instead, such as a plain `std::thread` that touches the view. The model and view must only be touched on their own thread, and posting keeps them there. It also gives the test deterministic control: with `fakes::PostedTasks` the test decides when the result lands by calling `RunNext`. A detached fire-and-forget with no route home would lose the message entirely once the dialog closes. That is why the result needs a fallback to the session's box.

The edge cases come next. A second press while a request is in flight must not start another one, so the worker runs one at a time. The GUI test also expects the button to be disabled. The dialog can close before the answer arrives, for example when OK destroys the model. In that case the posted completion must not touch the dead view. It must route the message to `told` instead. That means the posted task has to know whether its model still exists, probably by checking a token or flag the model clears in its destructor, not by capturing `this` blindly. Quit while a request hangs must stop it at once and stay silent. The session test covers that with `FakeHttp::silent`, which waits on the stop signal and then fails with Stopped. Neither "BLEEP" nor a message should follow.

The model test should pin the sequence down. Two presses produce only "busy 1" and no completion yet. After one `RunNext`, the events are "busy 1", "busy 0", and the message, with BLEEP played once and exactly one HTTP request. A third press followed by the model's destruction leaves the completion to arrive afterwards. Running it puts the same text into `told` and adds nothing to the view's events, so the count stays at 4. The test then builds a fresh model to keep checking Quit as before: `OnMethodChosen(AddressMethod::Fixed)`, `OnCancel`, and quits becomes 1.

Beyond this file, `FakeHttp` gains silent serving. `PostedTasks` gains `Post` and a `RunNext` that waits up to ten seconds. The Win32 helpers gain `PumpUntil`. The Qt UI test checks that the dialog stays responsive against a silent service, and that a failing one shows "Fresh IP update could not complete!" and re-enables the button.